The file-output cell layouts that the result pages share have names that describe content rather than layout. The "word" cell also holds numbers such as the pile number and the c1 and c2 coefficients. "Number" and "wide number" do not say how wide each is or how big its gap is. The right-aligned, width-7, gap-2 layout is not named at all: Ra, [P] and Rc spell it out by hand, and several pages declare their own local right-alignment alias just for that. I want every page to name its cell layout by alignment, width and gap, so a reader can check it against the headings. The written files must not change at all.

Today each result page's columns describe their file field through `FileCell::At`, `FileCell::Number`, `FileCell::Loose` or a `FileField::Custom` lambda. Most of them pass one of three shared specs: `sheet::kNumberCell`, `sheet::kWideNumberCell` or `sheet::kWordCell`. A few columns do not. Ra on this page, [P] on the TQJC1 page, Ra on the layered-rock page and Rc in `SocketColumns` pass width 7, `FieldAlign::Right` and gap 2 as loose arguments. To shorten that, this file and two others each declare `constexpr auto kRight = FieldAlign::Right` at the top of `resultColumns()`, or of `Columns()` on the layered-rock page. The socket section lambda goes further and writes both of its fields out by hand: the circle word centred in 8 with gap 2, and d right-aligned in 6 with gap 4.

The socket lambda tells me what the shared names stand for, because its hand-written layouts sit next to columns that use the named ones. The word layout is probably centred, 8 wide with a gap of 2. The number layout is right-aligned, 6 wide with a gap of 4. The wide number layout is right-aligned, 7 wide with a gap of 3. All three fill ten columns, which matches the ten-column headings such as "嵌岩深度  " and "类    型  ". The unnamed layout fills nine columns, matching headings like "桩承载力 ".

The names are the problem. "Word" is wrong for the pile number, c1, c2 and the integrity index. "Number" against "wide number" does not tell you which is 6 and which is 7, and the gap does not appear at all. I will give each layout a name that states it: `kRight6Gap4`, `kRight7Gap3`, `kCentred8Gap2`, plus a new `kRight7Gap2` for the nine-column case. Then I can drop every local `kRight` alias and every hand-spelled triple.

I considered keeping the old names and adding just one more, something like "short number" for the 7/2 case. That leaves the misleading "word" in place and repeats the naming problem. Renaming all four the same way means a reader can add width and gap and check the total against the heading string without looking up any definition.

What else has to change: the spec constants need to be defined in the sheet header next to, or instead of, the old three. The `strengths` custom field on this page and the socket lambda call `line.field` with a spec. The socket lambda also passes a measured display width for the circle word, so `FieldLine::field` needs an overload that takes text, a display width and a spec. I also need to check whether it already has one. Once the hand-spelled callers are gone, the `FileCell::At` and `FileCell::Loose` overloads that take width, alignment and gap separately may have no users left. I need to search the whole project before removing them, along with the old constant names. Any page not touched here still needs converting. I also need to be sure that each old constant maps exactly to the new one I put in its place, and that I do not just assume it from the pattern.

The edge cases are the mixed lines. On this page the mode-1 row writes the strength in the 6/4 layout followed by three dashes. The mode-2 row writes a dash, then the strength in 7/3, then the integrity and ψr in 8/2. Those must come out exactly as before. Tests should pin the written file byte for byte: at least one qpa-mode and one frk-mode row here, a driven and a bored row on the TQJC1 page, the socket section-and-d field, and the layered-rock line that ends with Ra. Each should be compared against output produced before the rename. Any single-character shift in alignment or gap would show up in that comparison.